In the exported workbook, a remaining life of 0 shows as a bare "0.00", and the governing-method cell sits empty beside it. A repair due at once should read "0 (natychmiast)", matching what the window says, but the cell must still hold the number 0 so sorting and formulas keep working.

Today a sheet column's format is one of kText, kInteger, kFixed or kDate. The "Pozostała trwałość [lata]" column uses kFixed with 2 decimals, so a life of 0 prints as "0.00", much like any other small number. Writing the words into the cell as text would break the column's numeric type, so I want a number format with three sections instead: the fixed pattern for positive values, the same pattern after a minus for negative ones, and a quoted "0 (natychmiast)" for zero. I am adding a kLife format to SheetColumn that behaves like kFixed and uses the same clamped decimals. I am also updating the decimals comment to say it applies to kFixed and kLife.

The writer has other work to do. It has to build and cache that format code per decimals count, doubling any quote inside the text. Column width for a zero has to be measured from the words, not from the digits. The Governing helper gets the life so that it can write "żadna" when no method governs and the years are 0. A test should check that styles.xml holds the format code, that the sheet shows "0 (natychmiast)" and 4.25 as displayed, and that the stored value is still 0.